The row renderer now renders rows through bands, on worker threads or, for a one-thread render, on the calling thread. The old single shared set of render contexts and the globals' band pool entry are no longer where a render keeps its mapping state. The neighbour-mapping test fixture still reaches for RenderContexts(), RunTargetImage(g) and g->bandPool[0], so it no longer tests what a real render does. The fixture should map pixels through the same per-band state that a one-thread render uses, and it should leave the global thread setting as it found it.

Today the fixture opens a preview run, prepares it, and renders row 0 so that the contexts are primed. It then calls MapPixelNeighbours and MapOutputPixel with RunTargetImage(g), RenderContexts() and &g->bandPool[0]. The renderer is moving to bands with their own context, their own column records, and a share that holds the target image. The row renderer header drops RenderContexts and kRenderContextCount. So the fixture's inputs either disappear or stop matching the state that row 0 actually filled in.

I want the fixture to behave like a one-thread render. I set the thread count to 1 before opening the document, so RenderOutputRow at row 0 starts the pipeline on the calling thread. Then I take SequentialPipelineBand() and pass &band->share->target, &band->context and &band->band. I could rebuild a context by hand, but the point is to test the context the renderer itself primed, so I read the band instead. With more threads the band would belong to a worker, and reading it from the test would race; that is why the test uses a single thread. Because the test only renders row 0, the pipeline is never stopped by the last row. A destructor therefore calls StopRowPipeline and resets the thread count with SetRenderThreadCount(0), so later tests don't inherit a running pipeline or a forced count.

The sibling first-row fixture needs the same treatment. It also guards against a null band, and I should probably do that here too rather than dereference blindly. The existing expectations should still hold unchanged. That pins down that mapping through the band gives the same neighbours and mappings as before, across edge modes and longitudes.